When a host gives the editor a window of its own choosing, for example one with a toolbar's height added or one the user drags to any shape, the editor has no proper way to take it. What is wanted is this. The picture scales to fit the window within the allowed draw-scale range and keeps its aspect ratio. It sits at the top left, and a fixed surround colour fills the rest. Hosts that answer a size and then read it back must not make the picture creep by a pixel at a time. A hover left over from before the resize must go.

The graphics class today knows only the size it sets itself. Resize takes a UI size and scale and may ask the platform to resize, and SetScreenScale changes the device-pixel ratio. The window is assumed to be exactly the picture: UI size × draw scale × screen scale. In the X11 view, WindowWidthPx and WindowHeightPx are computed on that assumption, so a host-chosen window has no representation. I'm adding FitToWindow(widthPx, heightPx). It picks the draw scale that fits the window, clamped to the min and max draw scale. The picture is rounded down to whole points and then multiplied by screen scale. The host's window size is stored in mSurfaceWidthPx and mSurfaceHeightPx, with 0 meaning "same as the picture".

The picture size goes to the delegate's editor size without asking the host for a resize. If I called the normal platform resize, the host would answer onSize with a new size, I'd refit, and the sizes would feed back on each other. A non-positive width or height is ignored. A size the editor chooses itself, through Resize with a platform resize or through SetScreenScale, resets the surface to the picture's size. The NanoVG backend then clears the uncovered strip to kSurroundColor and places the viewport at the top left, remembering that GL counts rows from the bottom.

Resizing under a still pointer leaves the hover and its bubble on a control that may no longer be under the pointer. ForgetHover clears both, except during the corner resizer's own drag, where the pointer stays on the corner. Tests should pin down the exact picture sizes for the 1630×1010 editor. They should also check that one side is filled to within a screen-scale pixel, and that fitting to the picture's own size, then to the window again, leaves the draw scale unchanged at screen scales 1, 1.5 and 2.